Starting or running a deployment can go wrong without anyone noticing. A deployment starts even when stored settings cannot work: a sampling period above a day, an unknown pump sequence or CTD type, non-finite calibration numbers, or a bad data file name. If the pump questions are left half answered, some answers are already stored. A console check-in during a timed deployment pushes the next sample back a period. A damaged period can make the schedule wrap or loop. The operator should be told plainly at start, and a running deployment should keep sampling on a sane schedule.

Today deploy_start fixes the schedule first. It sets sys_samp.nextWakeUp and sys_data.deploy_time from the clock, calls pump_and_sample_start, and only then, when pump1_ontime is non-zero, runs pump_dialogue. That dialogue writes sys_data.test_mode, start_pump_time and sys_samp.start_pump_cntdown as each question is answered. If the operator walks away partway, the earlier answers stay stored and the later ones keep their defaults. Nothing checks the stored record before a start. A sampling period of weeks, a pump_seq_type other than 1 or 2, data_cfg[CFG_CTD] above 2, a NaN calibration coefficient or an unusable fileName all go into the field unnoticed.

I'll add a check that runs before anything else in deploy_start. It prints one line per unusable setting, naming the field and the menu path that sets it, and refuses the start if any line was printed. Refusing rather than quietly clamping is right here because an operator is at the console. For floats, a finiteness test is all I can say for certain. The file name is checked only when microSD logging is enabled, with data_file_name_valid. The pump type is checked only when a pump is configured. The period limit at start is a day, 86400 s. This is deliberately looser than the menu's 3600 s, because the record editor or the board tool can set longer periods that still schedule soundly.

The pump dialogue should gather its answers in locals and store them together at the end. An abandoned dialogue then leaves the record as it was, which fits the new idle handling in the main menu: its time-out now only sleeps, and no longer re-enters deploy(START). I'll also move the dialogue ahead of the schedule. Otherwise, a slow operator leaves nextWakeUp and deploy_time in the past by the time they finish.

At a wake there is no operator, so a damaged period is repaired instead of refused. Above a day, it is set to the menu maximum of 3600, the change is printed, and a line goes to the error file through error_store. The pump sequencer gets the same kind of repair in its own file.

compute_nextWakeUp works in 32 bits today. In the unaligned case it adds the period to nextWakeUp, and that sum can wrap. In the aligned case, a do-while adds the period until the result passes now; with a huge period the sum can wrap below now, so the loop is not sure to end. I'll do the arithmetic in 64 bits and cap the period at a day. In the aligned case, I'll compute the multiple k directly with a ceiling division, forcing k to be at least 1 so that a wake exactly on the hour still moves forward, as the old loop did. In the unaligned case, a next wake more than one period beyond now is treated as foreign and restarted from now. The result is clamped to UINT32_MAX.

deploy_timed currently calls compute_nextWakeUp even after a serial wake. In unaligned mode that shifts the pending sample a whole period later, so a host polling every period would never see a sample taken. After a console wake, only aligned schedules should be recomputed. Unaligned ones keep their pending wake, and sleep probably handles a wake time already past by waking shortly and catching up; that still needs a look.

Tests should pin down several things. A start with each kind of bad setting is refused, the message names the setting, and deploy_time is left untouched. A pump dialogue left idle changes no field. A serial wake in an unaligned deployment leaves nextWakeUp unchanged. compute_nextWakeUp behaves correctly with a period of UINT32_MAX, with a nextWakeUp far in the future, and in aligned mode exactly on the hour. A wake with a period above a day is set to 3600 and written to the error file.